The benchmark for the first PO export after a row rebuild sleeps a fixed 20 ms, hoping that the background record building has finished. On a slow or busy machine it may not have, which makes the timing noisy. The measurement should start only once the records are really ready.

In BM_PoExportAfterRebuild, each iteration pauses timing, calls rebuild_rows, then sleeps 20 ms before resuming. The comment gives the reason: the element records are made on a thread after the rebuild, and the delay stands for the gap before a person exports. A fixed sleep is only a guess, though. If the thread takes longer than 20 ms, the timed export ends up waiting for it, and the result mixes record building into export cost. If the thread is much faster, the sleep just wastes time.

While timing is still paused, I'd call element_records(st) and wrap the result in benchmark::DoNotOptimize so the call isn't dropped. I expect element_records blocks until the background work is done, which makes it an exact wait. I should confirm it really blocks rather than returning partial data. With the sleep gone, the thread include is no longer needed, but chrono stays because steady_clock still times the export. The comment should say the timing starts once the records are done.